The picture size in output options is free text such as "640*480". Today an unreadable value like "big" only shows up at planning time, as a "not understood" note. The size should be a checked value, so a bad preset size is refused with a clear message and no text can reach planning.

Right now TOutputOptions::FrameSize is a plain std::string. Callers write "640*480", an empty string means keep the source size, and the planner parses the text later. The orientation test sets o.FrameSize straight from c.frameSize and from the literal "640*480". When FrameSize becomes the typed TFrameSize, those assignments stop compiling. I'll parse the table's text with TFrameSize::parse and dereference the result. That assumes every case in the table holds a readable size, and the dereference makes that assumption explicit. For the literal I'll use TFrameSize::pixels(640, 480).

I could keep a string field and validate it somewhere else, but the type is what rules out junk. The planner test case for "big" loses its meaning once such a value cannot be built. Presets now throw for an unreadable size. An empty size maps to keep(), or to noVideo() when video is disabled. The other tests get the same treatment. The orientation expectations, such as the probed "640x480", should stay the same.